Contour plots of large grids are refused for lack of room, even though tracing needs only one number per column of cells. When working storage cannot be had, the axes may still get drawn with no contours, leaving a half-made picture. Grids passed in from the caller's own memory can also be refused outright by the work limit, even for a few levels. Saddle cells are always joined one way, and users cannot ask for them to be split by the value at the cell's centre. Contouring should handle big grids, fail cleanly, and offer that choice.

Today `trace_contours` builds a flag byte per grid point in `below_` for every level, then reads those flags while walking each row. Because of that array it refuses any grid whose point count exceeds `working_storage_limit` with `PlotError::no_room`. It also allocates the flags, and the per-column `fraction_` array, only after `draw_contours` has already drawn the labelled axes and set the pen. So a failed allocation leaves axes with nothing inside them. The flags are cheap to recompute. Whether a corner is below the level is just `height < level_`, and the walk across a row meets each corner in order. The right corners of one cell are the left corners of the next.

I will drop the flag array. `LevelTracer` will carry `left_bottom` and `left_top` along the row and compare raw heights through a small `below(double)` helper. The first-row fractions are computed the same way. That leaves `fraction` (nx − 1 doubles) as the only working storage. I move its allocation into `draw_contours`, ahead of `draw_labelled_axes`, and pass it into `trace_contours`. If it fails, nothing is drawn, axes included. This matches how the surface drawing now obtains its sweep and wire-frame storage before drawing axes. `fit_range` calls become `fit_coordinate_range` to follow the same shared helpers.

For saddles, the request will carry a `SaddleCells` choice that the tracer stores. I considered always resolving saddles by the centre. But the existing path, left, bottom, top, right as one line, is the documented default, and changing it silently would alter existing output. So only `Separated` changes behaviour. If bottom, top and right are all crossed, the left edge must be crossed too, by parity of the four corner flags, and the pen is already down on it. The centre is the mean of the four corners. If it falls on the same side as the bottom-left corner, the lines run left to top and bottom to right. Otherwise they run left to bottom and top to right. In either case I visit the first partner, lift the pen, and visit the second, and the right-edge visit closes the second segment. One subtlety: the bottom crossing x must be taken from `fraction_` before the slot is overwritten with the top crossing for the row above. I compute `bottom_x` first, then update `c`, then compute `top_x`. A centre exactly at the level counts as not below, which is consistent with the corner test.

The work check moves into `too_much_work`. It computes `allowed = contour_work_limit / points`. For positive integers, `levels > floor(L / P)` is equivalent to the old `levels * P > L`, so ordinary grids keep the same limit. Grids from `DataSource::CallerMemory` are additionally guaranteed at least `levels_of_any_grid` levels. `points` is probably nonzero once the earlier checks pass, but I should confirm that before dividing by it.

Other callers of `trace_contours` or of the `LevelTracer` constructor, if any, need the new arguments. `ContourRequest` needs its `saddles` field with a sensible default. Both of those still need a look.

Tests should cover several things. A 2×2 saddle grid should trace as one path by default, and as two segments under `Separated`, with the pairing flipping when the centre moves across the level. Non-saddle cells should give identical output in both modes. A grid larger than the old flag limit should now contour instead of reporting `no_room`. A failed fraction allocation should produce no axes. And a caller-memory grid large enough that `contour_work_limit / points` falls below `levels_of_any_grid` should still accept that many levels, while other sources keep the old boundary exactly.